Saving a repayment builds its money record one field at a time. A missing assignment just leaves that field at its default, and nobody notices. The plain income/expense dialog has the same weakness. I want each record to be written out whole, in one place, so a reviewer can see that every field is set. This file also still includes a money-text header that it probably no longer uses.

Right now saveRepayment declares a MoneyRecord, assigns number, manualNumber, document, summary, amount, date, operatorNo, phone, party and kind one after another, and then passes it to AddRepayment with paid and outstanding. All of this sits inside a DbTransaction, and RememberSummaryText runs before commit. I plan to pass the record as a braced list with designated initializers instead of copying it field by field. That puts the whole record in one expression, and the compiler checks that the names follow the struct's declaration order. The income/expense dialog gets the same treatment and names .document = QString() explicitly, so that its missing document is visibly deliberate. The transaction, the AddRepayment call and the summary-text call after it stay as they are.

One catch: any field I leave out is value-initialized silently, so I have to list all ten. Braced initialization also evaluates the Edit reads left to right, which does no harm here. I am dropping platform/text/money.h, but I still need to confirm that nothing in this file uses it. A test should check that a saved repayment carries each edit's text, the amount, the date and CurrentUserNo. It should also check that kind is Income when m_receipt is set and Expense otherwise.